When a program calls endProgram while one of its forms has a window open, the event loop does not stop and the program keeps running. A form's window refuses to close unless its form agrees. Ending the program must leave the running event loop anyway, so that a program which ends actually ends.

Today onEnd_ calls QCoreApplication::quit, and also queues a second quit for the case where the end comes before the event loop has started. quit asks every top-level window to close first. FormWindow::closeEvent always ignores the event and hands the decision to form->requestClose, so the quit is refused and exec never returns. I'll switch both the immediate call and the queued call to QCoreApplication::exit(0), which leaves the loop without asking the windows. I'd rather not make closeEvent accept during shutdown, because that would bend the form's own close rules. Separately, a window whose form is already gone should simply accept its close. The screenshot tool's app.quit should probably become exit too.

The test creates a QtWindowSystem and a shown DemoForm, then runs a QEventLoop. A zero-delay timer calls endProgram. It expects exec to return 0 and ended() to be true. A 10-second timer exits the loop with 1 as a guard, not as a timing check. Afterwards I process events so the queued exit is drained and doesn't reach a later loop.